The « Commande » order for the class has problems. With rows selected, it orders them without saying whether some of them do not conform. It also ignores the table's filter, and it counts a pupil's identical designs several times. The teacher needs a truthful order: only the designs shown, any non-conforming ones named so the teacher can keep or drop them, and duplicates counted once.

Today ClassWindow::order() walks every row of model_, regardless of the filter. With nothing selected it takes the « Conforme » rows, otherwise every selected path whatever its state, and merges their parts. This gives a PartsList with no trace of which designs went in, so showOrder cannot warn about non-conforming ones. writeOrderCsv repeats the same Conforme filtering on its own. I want one shared rule that both call, taking the rows and a scope (conforming, selection, selection conforming only). It should return the designs used, the non-conforming ones and the merged parts. Each pupil's identical designs should count once. Then the header's order() returns that result and gains a keepNonConforming flag.

A single selected row counts as no selection, so only two or more rows change the scope. The dialog offers Garder, leaving them out, or Annuler. When the non-conforming rows are left out, the selection may become empty, and then the empty message is shown. Tests should cover shown-rows-only, duplicates counted once, and each dialog answer.